Local time and UTC conversions currently apply one yearly daylight-saving rule to every year, so dates from years when a zone used different offsets or change dates convert wrongly. The TZ variable also cannot point at a zone file outside the system zone folder. Conversions should use the offset each date actually had in the client's zone, and a path given in TZ should work. Separately, a timed value that falls in the last millisecond of a day is written as a bare date and reads back as a whole day. It should keep its time of day.

Today LocalToUTC, UTCToLocal and LocalOffsetMinutes go through ZoneOffsetMinutes with CurrentTimeZoneRule(). That is a single TimeZoneRule: a bias plus two TransitionRule dates, resolved by TransitionDate for whichever year the value falls in. The rule comes from a POSIX string or the footer of a TZif file, so it is the same rule for every year. Any date before a zone's last rule change gets today's offsets. UTCToLocal also passes the UTC value to LocalOffsetMinutes, which treats its argument as a wall time. Near a transition that can pick the wrong side.

The zone layer is being rebuilt around a TimeZone object that CurrentTimeZone() hands out. It knows its whole history and separates WallOffset(wall) from UTCOffset(utc), with ToUTC and FromUTC built on them. So here I drop TransitionDate, ZoneOffsetMinutes and ZoneToUTC and route the three functions through that object. LocalToUTC becomes ToUTC, and UTCToLocal becomes FromUTC, which probably reads the offset by the UTC moment and fixes the wall/UTC mix-up. LocalOffsetMinutes becomes WallOffset divided by 60. I could keep the rule-based helpers as a fallback for POSIX zones, but PosixTimeZone already covers that case behind the same interface, and two paths would drift apart. The declarations of the removed helpers and of the forward-declared rule structs come out of the DateTime header too. Any other callers of ZoneOffsetMinutes or ZoneToUTC still need a look.

One edge case is that WallOffset is in seconds and integer division truncates. Historical local mean time offsets with odd seconds therefore report as whole minutes in LocalOffsetMinutes, though ToUTC and FromUTC keep the full offset. Skipped or repeated wall times take one of the two surrounding offsets, as the TimeZone contract says.

While in DateTimeToText I also fix the bare-date check. It currently uses HasTimeOfDay on both the value and its UTC form, and that probably rounds to milliseconds. So 45306.9999999999, a timed value within the last millisecond of a day, counts as midnight and is written as a date, which then reads back as a whole day. I'll require the value and its UTC form to equal their own floor exactly. Then only true whole days that are also UTC midnight become dates, and everything else goes through UTCText, which rounds to midnight but keeps the time. The comment needs to explain both conditions.

The tests should pin several things. Under UTC0 that near-midnight value should come out as 20240116T000000Z. The transition checks that used TransitionDate directly should become offset checks under a POSIX zone "XST3XDT,M2.5.0/2:30,M10.2.2/0": one minute before and exactly at the last-Sunday transition at 2:30, and the midnight second-Tuesday one. Pointing TZ at ":path" of a copied Sydney zone file should give 660 in January and 600 in July. The old assertion on the rule's months goes away with SystemTimeZoneRule.